The flood fill that finds every anchor reachable by free single steps is private to the solver file, and it is phrased around the hero. Other code that needs the same reachability, for boxes as well as the hero, cannot use it. It should be shared so there is one definition.

The solver file has a file-local `Reach(free, hero)`. It seeds a bitset with the start anchor, then keeps ORing in the one-step and one-row shifts masked by `free` until nothing changes. It relies on column 24 never being free, so a shift across a row's end adds nothing. The fill has no hero-specific logic; only the parameter name and comment say otherwise. I want it beside `OpenAnchors` and `BodiesOverlap` in the board module, declared in that header, with the start renamed `from` and the comment speaking of any body.

Copying the loop into each caller would let the copies drift, so I move the body unchanged and delete the local one. The solver file then picks up the shared declaration, which it probably already gets through the header it uses for `OpenAnchors`. I still need to check nothing else defines a `Reach` that would now clash. Tests should pin that a start surrounded by non-free anchors reaches only itself, that a fill does not wrap from one row's end to the next, and that results match the old hero reach.